When a user adds or edits a COM port entry in the [Ports] section of Program.ini while the program is running, the change should take effect at the next port lookup, with no restart. This should hold even when the section or key is written in lowercase. If the file disappears, the mapping already loaded should keep working.

As I read it, MapPortName probably resolves a COM name from what theIniFile held when Program.ini was loaded, and falls back to a default device when there is no entry (COM2 maps to /dev/ttyUSB1). So a user who plugs in an adapter and adds a line for it still gets the old device until restart. The progtool ports help is also being extended to list the serial devices present, so users are pointed at editing [Ports], which makes this gap more visible. I want the lookup to read the current file on disk each time. Lookups happen rarely, so rereading costs little, and it avoids a file watcher or an explicit reload command. If the file cannot be read, the lookup uses the loaded contents rather than dropping to defaults.

Edge cases: the section name and keys must match regardless of case, since users may write "[ports]" and "com2". An entry that is new in the file must win over the default. The test loads an ini and checks a mapped entry and a default. It then rewrites the file with a lowercase section, a changed COM1 and an added com2, and expects both to apply. Finally it deletes the file and expects "/dev/first" again, then clears theIniFile so other tests start clean.